Scripts that call DIDevice can choose a DirectInput device only by type and name, so when two identical controllers are attached there is no way to bind to one specific unit. Scripts should be able to pass a particular device instance GUID, optionally, so the right physical device is used reliably.

Right now T_DIDevice fills a plat::dinput::DeviceConfig from Lua arguments: the type from argument 1, the name, the noPriority1 and refuseNoWinKey flags from arguments 3 and 4, and three buttons when the type is a mouse. It then returns the index from AddDevice. The config has an instance field, but the Lua side never fills it, so matching probably falls back on type and name. I will accept an optional fifth argument with the instance GUID in its text form. I parse it with SYS_GuidFromString, which means including base/s_registry.h and converting through plat::Utf8ToUtf16. Making it a trailing optional argument keeps every existing script call working.

I check the argument with lua_isstring. Note that this also accepts numbers, which is harmless. If parsing fails, c.instance probably stays at its default, but I still need to check how SYS_GuidFromString behaves when it fails. I also need to confirm that AddDevice or the enumeration code actually compares c.instance before it falls back to the name. A test should confirm three things: omitting the argument behaves as before, a valid GUID picks the matching device, and a malformed string does not break device creation. I also update the comment to document the new argument.